The fake hub used in tests can only fail a path in fixed ways: a chosen status, a stall, a malformed 200 body, a dropped connection or a redirect. There is no way to send odd headers or a reply cut off partway through its body. Tests need that to check how the client reports a truncated answer.

Today FakeHub keeps a per-path Fault whose FaultKind is one of Status, Stall, Malformed, Close or Redirect. Each kind builds its reply through the hub's own send path, or aborts the socket. So every answer the hub gives is well-formed HTTP. I can't make it announce a Content-Length it never delivers, and I can't make it emit a header the normal builder would not write. I add a Raw kind, set through a public rawResponsePath(path, bytes). It writes the payload verbatim and then disconnects gracefully. I don't want abort here, because the client should get the partial data and then see the peer close.

In serve, the Raw case marks the connection stalled and clears its buffer so nothing else is processed. It returns false like the other terminal faults. Because addFault replaces any earlier fault on the same path, a Raw fault overrides whatever was set before. The test runs a "cut off mid-body" row: a 200 with Content-Length 100 but only a short body. It should end in RemoteHostClosedError. I also document in the class comment that unparseable requests get a 400 and a close, and are recorded when the request line is readable.